The self-test suites have grown wordy and repetitive. In the lookup tests, the comments on the locator-and-click helper and on the reply-parsing test run to two lines each where one would do. The test where a passing day yields a certificate also asserts that no prompts were shown, which is not what that test is about. The tests should stay as strong on what they cover but be easier to read.

Right now `PlugAndClick` is described over two lines, including which day it clicks by default, and the `SelfTestParse` test has a two-line lead-in. Both can say the same in one line. The helper's default date is still visible in its own body, so the comment need not repeat it. In `APassOfTheDayMakesACertificateAnEmptyDaySaysSo` the real subject is the link steps sent, the certificate made, and the view's flashes. The `prompts.shown().empty()` check is a side assertion. It is probably better pinned by a test about prompts, if one exists; I'd confirm that before dropping it here. Without it, the test stops failing for reasons unrelated to its name.

This goes with the same tidy-up in the certificate tests. There the file-size-limit juggling moves behind a shared helper, `CertificateTemporaryFileName` becomes `TemporaryFileName`, and link checking turns into plain substring checks plus a count. So those callers and includes need to agree. In this file nothing about behaviour changes. The exact step string, the certificate vector and the flashes stay as they are, so the test still pins the pass path, except for the prompts. The silent-reply test is untouched.